The handedThreadStays test depends on wall-clock timing. The inbox reply is delayed by a fixed interval, and the test must check the pane before that delay runs out, so on a slow or loaded machine it can fail at random. The test should control exactly when the inbox loads, so the result is deterministic.

At present the fake service answers the "threads" GET after a 400ms delay through the `after` option. The test first waits with QTRY_COMPARE for the conversation to show zhou. It then asserts that the inbox is not yet loaded and that the pane's threadId is zhou. Nothing ensures those checks run inside the 400ms window. If QTRY_COMPARE is slow, or the machine stalls, the inbox may already be loaded and the `!isLoaded()` check fails. Making the delay longer only makes this rarer and slows the test.

I'll swap the timer for a named hold. The response is held under "inbox" until the test calls `service->release("inbox")`, which goes right after the pre-load assertions and before QTRY_VERIFY waits for the load. This probably needs the fake service to support `hold` and `release` if it does not already; I still need to check that.

The test should keep pinning down two things. Before release, the handed thread is shown while the inbox is unloaded. After release and load, zhou stays selected and the pane still exists.